When xml_node_set_attribute adds a new attribute and memory runs out partway, the node should be left exactly as before, with nothing leaked and no half-built attribute ever linked into it. The current failure path works by undoing an append, which is fragile and hard to trust.

For a name the node does not yet have, xml_node_set_attribute currently appends an empty attribute first and only then stores the value through xml_attribute_set_value. If the value cannot be allocated, it has to undo the append by calling unlink_attribute and handing the attribute back with xml_pool_give_attribute. During that window the node briefly holds an attribute with no value. The outcome also depends on the undo restoring everything the append did, which I would rather not rely on.

I'll reverse the order. First I build the value with make_text on the node's document and return nullptr if that fails, before the tree is touched. Then I append the attribute. If the append fails, I release the value with xml_text_release. Otherwise I assign it straight to attr->value. This way nothing has to be unlinked on any path. The existing-attribute branch stays as it is.

Still to check:
- Whether make_text treats a null text the way xml_attribute_set_value did.
- Whether setting attr->value directly skips anything the setter did, such as releasing an old value. A freshly appended attribute probably has no value to release.

Tests should inject an allocation failure at the value step and at the append step. Each should return nullptr, leave the node's attribute list unchanged, and leak nothing.